The test that checks prune warns about each entry it cannot remove, and goes on with the rest, skips itself whenever it runs as root. Where tests run as root, that behaviour is never checked. It should run for any user, and fail clearly if it cannot set that up. Separately, nothing ties what a start clears of interrupted work (temp state files, partial downloads, staging dirs) to what the kill-point sweep later counts as left over. The two can drift apart unnoticed. I want a test that keeps them in step and shows nothing else is lost.

Today `FailuresAreWarnedPerEntryAndTheRestGoesOn` opens with a `geteuid() == 0` check and `GTEST_SKIP`s, because root ignores the permission bits the test relies on to make an entry impossible to remove. So the per-entry warning and the carry-on behaviour go unchecked exactly where the suite runs as root. The test also builds a `messages` set it never uses; the comparison already goes through `all`.

Rather than skip, I want the test to make permissions bind for whatever user runs it. I'll use a `trovana::testing::FilePermissionsBind` guard from the support privileges header, made right after the temp dir. It reports any trouble as a string, so I assert `error()` is empty. If the guard cannot do its job, the test then fails loudly instead of quietly passing on a skip. How the guard gets there, probably by shedding privileges for its lifetime, still needs a look so I know it is scoped to the test. The rest of the test stays as it is, and the stray set goes.

For the second concern, I add `TransientPruneLeavesNothingTheLeftoverCheckFinds`. It fills an ota dir with a mix of files. Three are interrupted work: `state.json.tmp`, `.download-4.13.0.tar.gz` and a `.staging-4.13.0` tree. Three must survive: `state.json`, a kept bundle `4.12.0_b7` with its `index.html`, and `.lock`. I use the invariants helpers `inspect_ota_dir` and `leftover_violations`, the same check the kill-point sweep applies. First I pin that, before pruning, they report exactly "left after the start: .download-4.13.0.tar.gz, .staging-4.13.0, state.json.tmp". That proves the fixture exercises every kind of leftover the check knows about. After `prune_transient(ota)` the violations must be empty.

The empty result alone would also pass if prune_transient wiped everything. So I also compare the remaining entries to exactly `.lock`, `4.12.0_b7` and `state.json`, and read the kept bundle's file back as "kept". The lock file is the subtle case: it starts with a dot like the transient names, but it must survive. The new includes for the invariants and privileges headers come with this.